When the envelope follower is at rest and only silence comes in (often no input at all, as with a synthesiser), it still walks through every sample each block, which is wasted work in the audio callback. It should handle such blocks cheaply while giving exactly the same result as stepping through them: zero output, zero input and output meters, and later signal read as on a fresh follower.

Today the per-block processing computes the rise and fall coefficients and then loops over every sample, updating `peak` and `level` and writing the output, even when both are already exactly 0 and every input sample is 0. In that state each step leaves them at 0, so the loop does nothing useful. I want an early exit before the loop, taken only when not `filtered`, `peak` and `level` are both exactly 0, and every input channel is either null or all zeros. I leave the filtered path out because the filter probably carries state of its own that silence does not leave untouched. The exit fills `output` with zeros (clamping `numSamples` at 0 so a bad count cannot break `std::fill`), stores 0 into `inputLevel` and `outputLevel`, and returns 0. Negative zero compares equal to 0.0f, so it counts as silence.

The test needs `juce::ScopedNoDenormals`, as in the audio callback; otherwise the decay would probably linger among the denormals and never reach an exact 0. It should play a tone, feed silent blocks until `rested.peak` and `rested.level` are both 0, and assert that. Then a run of -0.0f must give only zeros and zero meters. Finally, a later tone must match a fresh follower's output exactly.